The chord header animation test is flaky on slow or loaded machines. It waits a fixed 400 ms for the figures to turn, and it gives its own deadline to the paint wait. When ticks arrive late it fails even though the header animates correctly. It should wait for the turn itself and share the common wait limit.

Today `painted` calls `pumpMessagesUntil` with its own 3000 ms limit. The rotation check calls `settle (400)` and then expects `getPhase()` to exceed the earlier value by more than `kStep`. Both depend on wall-clock time. If the timer ticks come slowly, 400 ms may not be enough, and the test reports a stalled animation when there is none. There is a second problem: the phase wraps after a full turn, which is 160 steps. A plain greater-than check could fail if the phase happens to wrap inside the window. I plan to drop the explicit timeout so the default limit applies, the same way the other UI tests are moving to it.

For the turn, I'll poll with `settleUntil` until the header has advanced by more than 1.5 steps. That asks for at least two ticks and stays robust to float rounding. I'll measure the advance modulo two pi, adding two pi before the `fmod` so the difference stays positive, which covers the wrap. The test should still require real motion while the header is shown. The timer-rate expectations stay as they are.